The playback benchmark program still attaches the recording display by calling the engine's old bind method. It also counts reported pictures and pronunciations through the display's receiver object. It needs to follow the display's newer attach-based interface so that it builds and reports the same figures as before.

Right now this benchmark's main() builds a RecordingDisplay and a PlayerTimer over the service. It wires them together with engine.Bind(&display). At the end it prints how many pictures and pronunciations were reported, using display.receiver.Count(1) and Count(2). The other tools and tests are moving to display.Attach(engine), and the events-based picture path is going away. So this program has to move too. I'll use the attach call and read the counts straight from what the display records: display.images.size() and display.sounds.size(). That probably means the receiver member no longer exists.

Those counts are size_t rather than int, so the format specifiers change from %d to %zu to match. Otherwise the timing, the CPU figure, cards.size() and the log-send count stay the same. The engine here is still built from the service alone, with no executor passed. I should check that the one-argument constructor still runs real workers.